The own cannon's bet sometimes disagrees with what the game server charges. A clamp the server showed before a table scene goes unnoticed after it, because the level still counts as already heard. An answer at an unknown limit is always pinned on the oldest open request, even when that request cannot have been clamped to it. A scene can ask again for a bet the server will clamp with nothing to show it. And a new session still carries the last server's unlocks. Shots, the cannon display and unlock handling should follow the server's real bet.

Today `OwnBet` keeps one `known_` mask of every level heard or asked, and nothing ever clears it, neither a scene nor `Restart`. `Restart` also keeps `unlocked_`, so after a new session an unlock to a lower level than one from the old server is refused. `Answered` first looks for a request whose `expected` matches, then one whose `sent` matches. Failing both, it reads an unknown level as a clamp of `asks_.front()` and pops that request. `Reset` clears `highest_`/`lowest_` but returns `lastAsked_` when the priced multiple differs from the scene's.

Each of these goes wrong in its own way. Say a clamp to the lowest (ask 20, get 50) happens before a scene. The scene drops `lowest_`, but 50 stays in `known_`, so the same clamp afterwards (ask 10, get 50) looks like a repeat and the bet stays at 10. Pinning a clamp on the front request is also blind to what we already know. If the server applied 800 as asked since the scene, then an answer of 20 cannot be a 1000 request clamped down. It has to be the later 10 request clamped up. Returning `lastAsked_` from `Reset` is wrong too. If that request lies past a learned highest, asking for it again after the scene brings the limit back as an answer we already count as known. The clamp goes unseen, so we price at a bet the server never holds.

So I split what we asked for (`asked_`) from what answers taught us (`known_`). At a scene, `known_` falls back to `asked_`, and a clamp the scene erased can be learned again. `Reset` returns `Current()`, the bet shots were actually priced at, instead of the last level asked. `lastAsked_` goes away, and `Restart` clears `asked_`, `known_` and `unlocked_`, since nothing from another server counts.

For clamps I track `highestTaken_`/`lowestTaken_`, the extreme bets the server applied exactly as asked since the scene. A new helper, `ClampFits`, accepts a level as the clamp of a request only if it lies on the right side of what was sent and no taken bet lies beyond it. It must also agree with any limit already shown. `Answered` then walks the open requests in order and stops at the first one that either foresaw the level or, when the level is unknown, fits as its clamp. Everything it passes over lost its answer. I could have just popped the clamped request as before. Instead I keep it open and mark it `clamped`, with `expected` set to the limit. Its own answer may still come as asked, if the limits moved or it was never a limit at all, and the sent-match fallback then undoes the reading and drops the limits. Clamped requests are skipped in the main scan and keep their `expected` when the others are recomputed. At a scene they are dropped, and the rest are rebuilt with `expected = sent`.

The unlock path needs care. `Unlocked` ignored what `Answered` returned. If nothing is pending and the unlock level matches no request, the level is still the server's bet, so `settled_` must take it. On the view side, the own cannon should show `ownBet_.Current()` after an answer or unlock. An unlock should only call `SetCannonMultiple` when `Current()` still equals the unlock level, or it would undo a step asked for since.

The table tests should pin down several cases. A clamp to the lowest and to the highest must each be read again after a scene. A clamp must go to the request it can fit rather than the oldest one. An unlock in a new session must be accepted below an old one. After a scene while a request past the learned highest is in flight, the re-asked bet must leave nothing pending once it settles. That last check needs a new idle step, and the unlock in a new session a new session step in the harness.